When two products install the same file, the installer only considers whose file it is from the current product's own uninstall script. If the product's script already names the file, or nothing is at the target, the file is treated as simply the product's. That ignores another product that installed the file over it later. On removal, this product then deletes or restores a file that now belongs to someone else. The install should record the product's claim on each such file among the machine's record of products sharing the name. A file that another product holds on top should be kept aside and come back when this product goes. A claim that cannot be recorded should fail the file.

Today `KeepsFormer` returns true only when the file is removed by the product's script, is not shared, was not placed by this run, is not named by the product's script, and exists. A named target, or one that is missing, is treated as the product's without question. That is the gap: the product's script may name the file while another product's layer lies above this product's. I want `JudgeFormer` to return a `Former` with three flags: keep the existing file aside, push a layer, and whether the name was already named. An unnamed existing file stays the easy case: keep it and push a layer, with the name not yet named. In every other case I consult the layer record. If there are layers and the owner is not on top, I push a layer, and I keep the file aside if it is there.

Asking the machine on every file would be wasteful, so I cache `AnyLayersStored()` in `layersStored_` and set it to 1 once I push. The owner is the uninstall script's path, canonicalized, and comes through a new `uninstallScriptPath` callback. When that path is empty there is no script, so nothing could ever withdraw the layer, and pushing is skipped as a success. For a named target the layer should carry where the earlier script kept the file. A `keptByScript` callback reads that from the script's earlier RESTORE_FILE lines.

In `InstallFile`, a failed push drops the staged file and fails the place. TakeBack has to withdraw the run's layer, so `MadeBeforeCopy` needs the owner, and removal has to consult the layers. A test should pin down these cases:
- a named file under another product's top layer is kept aside and gets a layer;
- an owner already on top does nothing;
- a missing target with foreign layers pushes a layer without keeping anything aside;
- a failed push fails the file.